Several test files repeat the same chores. One is saving a screenshot: build the screenshots folder under the binary directory, make it, then save the image. Another is turning the message-box double's record into a list of texts, sometimes with the style appended in brackets. Each copy differs a little, so the tests drift apart and are tedious to change. These chores should be shared helpers used the same way everywhere. The Strings header is also now under core rather than shell, and the includes should follow it.

In this help-window test, the FrmHlp screenshot case builds the path TEMBREL_BINARY_DIR "/screenshots" itself, calls QDir().mkpath and then image.save. The about-box case checks that messageBox->shown has size 1 and then compares shown[0].text. The web-menu case loops over shown, appends " [style]" to each text and compares the result with the "shown" column. The same patterns appear, written slightly differently, in the holidays, FrmEmp and main-window tests. So I want one screenshot helper and one texts accessor on the message-box fake, with an optional flag that appends the style.

For the about case I compare a one-element QStringList against texts(). That keeps the old "exactly one box" check, because a list with a different length fails the comparison, and it reports what was shown instead of only a count. For the web case, texts(true) must produce exactly the "text [style]" form built by the old loop. Otherwise the existing data rows break, so the fake's formatting has to match QStringLiteral(" [%1]").arg(style) character for character.

The screenshot helper should return success so that the QVERIFY still fails if the folder cannot be made or the save fails. The other files also want a variant that grabs a widget and returns the image, since they go on to inspect pixels. The include moves from shell/Strings.h to core/Strings.h, so the include order changes too. The tests must still pass unchanged: the same expected messages, and the PNGs still written to the same folder.